When the fit's chi-square tail underflows, the text report prints "p = 0", as though the probability were exactly zero. The text report should say "p < 1e-300" instead, as the dialog already does. CSV and JSON should keep the raw number. The help text describing p should say so.

Right now the text report builds the p line with FormatDouble("%.3g", r.PValue), both in ProbabilityText and in the rejection warning inside Notes. A tail near the bottom of the doubles' range loses its last digits, and an underflow comes back as 0. So a badly rejected model reads "p = 0", and the warning reads "(p = 0 < 0.001)". The dialog avoids this with SmallestShownProbability, but that constant lives in the dialog's header. Rather than duplicating 1e-300, I'll move it next to ChiSquareProbability so the dialog and the report share one threshold.

A small ProbabilityRelation helper will return either "= %.3g" or "< 1e-300", and both text sites will use it. The warning then becomes "p < 1e-300 < 0.001", which is awkward but true. The CSV and JSON outputs stay numeric. In the help text, the paragraph about p gets one sentence on this. The test should check that the text contains "p < 1e-300 " when the JSON p falls below the threshold (the outlier case), and "p = " otherwise.